Two audio test files each carry their own identical copy of the code that runs scripts side by side at 32×32, records each run's audio to a temporary file, and reads it back. When that setup changes, the copies can quietly drift apart. The record-and-read-back step should live in one place shared by the wave-capture test helpers.

Today this file defines a `Recorded` struct and a `record` function. The function builds one `RunOptions` per script with size "32x32" and an `audioOut` temp path made from `name` plus the index. It calls `runScripts`, then reads each capture back with `readWaveCapture`, checking along the way that the exit code is 1 and that the wave is ok. The sound test file holds the same struct and nearly the same function, minus those checks. I will move the struct and a plain `recordScripts` into the wave-capture helper, next to `readWaveCapture`, and have its header include "runner_process.h" so that `RunResult` is known there. The sound test then calls `recordScripts` directly.

Here I keep the local `record` as a thin wrapper. It loops over what `recordScripts` returns and keeps the exit-code and `wave.ok` expectations, because these tests rely on every run ending and leaving a whole recording. The checks stay out of the shared helper, since the sound test asserts its own conditions. Paths and options stay the same, so the existing tests still pin down the behaviour.